The chart, journal and turnover filters each keep their own loose set of partner, voucher number, title and text fields, every one with a separate integer match mode. The defaults are repeated in each struct, and the same column wiring is copied into each query builder. The four voucher text criteria should be kept in one shared place with one set of defaults. The quick filters for partner, title and text must still set and read these criteria exactly as they do today.

In this file, criterionOf currently builds a small pair of pointers into a ChartFilter: one to the QString and one to the int mode for partner, title or text. Anything else falls back to text. ApplyQuickFilter writes through both pointers. QuickFilterChoice copies the whole ChartFilter just so it can call the non-const helper, then checks that the mode is Equals and the text is non-empty, and matches the text against names case-insensitively. Once ChartFilter holds a VoucherTextCriteria with TextCriteria members, which carry an enum class mode and a text, the pointer pair is pointless. criterionOf can return a reference to the right TextCriteria inside the texts. Applying a quick filter then becomes a single assignment of {mode, name}.

I keep the semantics. An empty name gives StartsWith, a non-empty name gives Equals, and Text stays the fallback. QuickFilterChoice still needs a mutable object for the non-const helper, but now it only copies the texts rather than the whole filter. A const overload would be the other option, but it would duplicate the switch. Because TextMatch is now an enum class, the comparison against Equals has to name the enum, and I should check other callers for leftover int use. A test should check three things: applying a name then reading the choice back returns the name as listed, whatever its case; an empty name resets the mode to StartsWith and yields no choice; and partner, title and text each touch only their own criterion.